The call server test fixture sometimes picks line RTP ports that collide with the UDP port blocks handed to sipp for media, or that land far above 30000, which makes call tests flaky when they run in parallel. Line RTP ports and sipp media ports should never compete.

Today startServer gives each line an RTP base of 20000 plus 400 per line plus (pid % 50) × 800. With a pid remainder up to 49, that offset reaches 39200, so bases stretch well past 30000, into and beyond the 20000..31999 range that freeUdpPortBlock draws sipp media blocks from. Two tests can then both bind the same ports. I am moving freeUdpPortBlock up to 30000..32767 and keeping line RTP in 20000..29999, so the two ranges become disjoint by construction rather than by luck.

To fit, the pid spread shrinks from % 50 to % 12, which caps the offset at 11 × 800 = 8800 and the first line's base at 28800. That gives fewer distinct slots for parallel runs, a trade I accept to get a hard separation. I still need to check that RtpPortMax, which is derived from rtpBase, plus 400 per extra line stays below 30000 for the line counts tests actually pass. A test should assert that every line's RtpPortMin..RtpPortMax lies within 20000..29999.